The test for failed project saves covers a missing folder, a plain file where a folder should be, and a name that is already taken. It does not cover a folder the save is not allowed to write in. I want a case showing that such a save answers eFileReadWriteError with EFileRefusal::eNotPermitted. Like the other cases, it must keep the project's name and file, leave it modified and leave the saved data untouched, and it must still hold when the tests run as root.

The test runs a const array of place, error and refusal triples through the same checks. After each failed save, the painting still refers to HD:a.ptg, Modified() is still 1, a.ptg reads as before and the folder holds exactly 3 entries. A permission case is the one that is missing. Making a folder read-only with chmod would not test it reliably, because root ignores permission bits and the test would then pass the save. What I need is a folder no one can write in, root included. The kernel's /sys fits. I make a directory symlink called "kernel" in the test folder that points at it, and the save targets HD:kernel:b.ptg. The refusal I expect is eNotPermitted with eFileReadWriteError. How the save code turns the OS's refusal into that pair probably needs a look, in case it reports something else for this folder.

/sys may not exist, for example on other systems or in some containers. So the array becomes a vector of a named Case struct, and the case is added only when /sys/kernel exists. The symlink is made every time, and creating it works even if its target is missing, so it is always present in the test folder. The expected entry count therefore rises to 4 in every case, and the message names kernel alongside a.ptg, regular and Taken.ptg.